When the program registers its file types itself, it writes its own copy of the MIME description for `.tnl` playlists. That copy can drift from the one the installed package ships, so the two can disagree. The program should write exactly the description the package installs. If that description cannot be found, it should report a clear error and not write an empty file.

Right now mimePackage() builds the shared-mime-info XML by hand in a string. It splices in kPlayListMime and hardcodes the French comment "Liste de lecture Tunabel", the sub-class-of text/plain and the *.tnl glob. The packaging probably installs a tunabel.xml of its own. So there are two definitions to keep in sync, and any edit to one quietly leaves the per-user registration stale or different. I'll read the file from the Qt resource ":/tunabel.xml", the same way the code already loads ":/icons/note.svg". Then there is a single source. The resource file has to be added to the .qrc and must point at the packaged XML. That still needs a look, and so does whether kPlayListMime is still used anywhere else.

The edge case is a missing or unreadable resource. mimePackage() then returns an empty QByteArray. In RegisterFileTypes I check for that before writeAtomically and return "la description du type des listes est introuvable.", so I never write an empty package and then run the refresh tools on it. A test should pin two things. First, the written packages/tunabel.xml must match the resource byte for byte. Second, an empty resource must give the error and write no file.